When I dismiss the administrator password dialog during an elevated device scan, the scan ends silently and finds nothing. I get no hint about why. The scan should tell me that reading the device needs administrator rights and that the password dialog was dismissed. That way an empty result isn't mistaken for a device with nothing on it.

Right now `readerFailureText` returns an empty string for both `Failure::dismissed` and `Failure::cancelled`. `AdministratorByteSource::startLocked` works around this itself. When the failure is `dismissed`, it builds its own "Reading %1 needs administrator rights, and the password dialog was dismissed." text, and it calls `readerFailureText` for everything else. So the byte source reports a dismissal, but the elevated scan path that relies on `readerFailureText` reports nothing. That is why a dismissed dialog there looks like an empty scan.

I'll move the message into `readerFailureText` under its own `dismissed` case, using `devicePath`. Only `none` and `cancelled` will still return empty, because a cancelled scan has a "Scan cancelled by user" status of its own. `startLocked` then collapses to a single call. Keeping the special case in each caller would leave the two paths drifting apart.

A scan that falls back to scanning something else probably needs to clear this error. The comment says so, but the callers that do this still need checking. The comments on the `Failure` enum, on `readerFailureText` and on `scanDeviceElevated` need updating, since they currently say a dismissal has nothing to report. In the scanDeviceElevated test, the "dismissed" row should now expect exactly one error that starts with the new text, with the path substituted. The empty-error branch goes away.